Lookups and insertions in the dictionary index are slower than they should be. Every step of the binary search reads the full key from the shared key storage. That is a scattered memory access per probe, even though the sort that builds the index already settles most comparisons from the first few bytes of each key. Searches and inserts on large dictionaries should be decided mostly without touching the key text. Results must stay identical: the same positions from lowerBound, the same insertion point for equal keys, and the same ordering after remove and clear.

Today, prefixOf packs the first eight key bytes into a big-endian 64-bit number, padding with zeros past the end of a short key. It lives in the anonymous namespace and is used only while build sorts its SortItems. Once the sort finishes, records_ keeps just the key offset, the key length and the entry number, and the prefixes are thrown away. lowerBound and insert then binary-search by calling this->key(mid) and comparing string views. Each probe follows keyOffset into keys_, which on a big index is a cache miss per step. That is where the time goes, and the information that would avoid it was available a moment earlier and discarded.

I want to keep the prefixes in a separate std::vector<std::uint64_t> prefixes_, one per record at the same position. I could widen Record to hold the prefix instead, but that would roughly double the record size and dilute the data the search actually touches. A dense array of eight-byte numbers keeps far more probes in cache. prefixOf becomes a static member so the header can use it. A small inline compare(position, key, keyPrefix) returns the order from the prefixes when they differ. When both keys are at most eight bytes and the prefixes match, it returns equal, because keys hold no zero byte, so zero padding cannot make two different short keys look the same. In every other case it falls back to the full string comparison. Unsigned big-endian order of the first eight bytes should agree with the bytewise order std::string_view::compare uses, and the sort in build probably already depends on that.

For the edge cases: a key of exactly eight bytes compared with a longer key sharing those bytes has to reach the full comparison, and it does, because the length shortcut needs both lengths to be eight or less. Bytes of 0x80 and above must sort above ASCII in both paths. In insert, I compute the prefix from the owned copy, since the argument may point into keys_ and storeKey could move that storage. The search keeps its current meaning: it moves right past equal keys, so a duplicate lands after the existing ones. lowerBound still stops at the first key that is not less.

The hard part is keeping prefixes_ in step with records_. build has to fill it from the sorted items, insert and remove have to splice it at the same index, and clear has to empty and shrink it. renumberAfterRemoval only changes entry numbers, so it should not need to touch prefixes. I still need to check whether anything else in the class or its users resizes or reorders records_.

A test should build an index from keys that share eight-byte prefixes and differ afterwards. It should also include keys shorter than, equal to and longer than eight bytes, and bytes at 0x80 and above. It should then check that lowerBound agrees with a plain string comparison for many probes, including keys absent from the index. Inserting duplicates should place them after their equals. A sequence of insert, remove and clear calls should leave the records in the same order as a freshly built index over the same keys.